The login-autostart helper has Horavane's name, entry file name, icon and ownership marker written into it. That makes it impossible to reuse in another program, and its comment line cannot be set. It should take all of these from the application's own identity, so that other apps can share it. Existing Horavane installs must keep working exactly as they do now.

Today LaunchAtLogin writes and recognises $XDG_CONFIG_HOME/autostart/horavane.desktop, marks it X-Horavane-Autostart=true, and also accepts the exact entry older versions wrote with Icon=horavane. Those names are fixed in the library. I want to derive them from Qt instead. The file name and the marker come from QCoreApplication::applicationName(), lower-cased for the file. The entry's Name comes from applicationDisplayName() and its Icon from desktopFileName(). The Comment has no natural Qt source, so I add a static setComment, and no Comment is written until it is called. I could have kept a shared constant in AppUtils, as ApplicationId.h does now, but that header would still tie the library to Horavane.

The main risk is drift. With applicationName "Horavane", the path must still be horavane.desktop and the marker X-Horavane-Autostart. The legacy byte-for-byte match must use the icon named after the lower-cased name, not the new reverse-DNS desktop file name, or old installs could no longer be turned off. So every entry point (main, tests, the screenshot tool) has to call one naming function before touching settings. Tests should pin down the path, the marker, and that an old-style entry is still recognised.